Several test fixtures hand-build the same portable-installation rights file (Rechte.INI): a default section with list rights and an administrative section naming the current login. The copies drift and clutter the tests. Test code should be able to grant list rights in one short call.

Today each test installation writes User/Ini/Rechte.INI by hand. It concatenates "[@Default]", the list rights such as "Projekte=Schreiben" and "Archiv=Lesen", the "[\administrative Rechte]" header and the login name from TLinuxPlatform().LoginName() followed by "=1", all joined with CRLF, then calls Put with the UTF-8 bytes. The same string shows up in two test files, and one test overwrites it with Archiv set to Schreiben. Every copy also has to include LinuxPlatform.h. Only the rights lines differ, so I'll put a helper on TPortableTree itself. It takes a QStringList of rights, joins them with CRLF and adds the fixed administrator block.

The callers then pass just their rights. Where this was the only reason they included LinuxPlatform.h, that include can go, and the header needs QStringList. The bytes must stay exactly as before. That means CRLF separators, a trailing CRLF after the last right, the backslash before the user name, and the same file path. A test should confirm the written file matches the old literal for a sample list. The existing window tests should still pass unchanged.